The command-line tool has no way to record the UDP traffic of a run. Users want to save every datagram a command sends or receives to a capture file, and pcr-log should honour this like the other commands, so a session can be inspected afterwards.

Today runPcrLog takes the target, the sample count and an optional CSV path, and builds its Session from the target alone. Session is now gaining an optional, non-owned TrafficTap that it passes to the endpoint. The dispatcher opens a capture file only when --capture is given, just before the run's endpoint exists. So pcr-log only needs to accept a TrafficTap pointer and pass it to its Session. I keep the tap as a plain pointer that may be null rather than an owned object or a path: the caller owns the capture file, which must outlive the run and be complete when the command returns, and a null pointer means no capture. The CSV handling before it stays as it is.

mfg-test, send and the query commands get the same treatment in dispatch. Any other callers of runPcrLog will need the extra argument; the header declaration still needs a look. A test should check that every datagram, sent, received or dropped, reaches the tap.